The rule for whether debug mode is on (an injected context override, otherwise the global CommDataM setting) is written out twice: once in the controller's form setup and again in the operations class. The two copies can drift apart. I want a single answer that both places consult, so the Log button and server logging always agree.

Today FormCreate works out the debug flag inline. It calls ctx_.DebugMode() when the context supplies one, and otherwise reads CommDataM->DebugMode, guarding against a null CommDataM. It uses that flag to show or hide the Log button. TOrunOperations has its own private debugMode() that repeats the same fallback through screen().Context(). Offered(Log) uses it, and so does CalcAndDispKakaku when it decides whether the DB manager gets the server log memo. I'll put the logic in a public const DebugMode() on TOrunController, next to OpenPdfViewer, which already follows the same CommDataM pattern. The operations class already reaches the controller through screen() and s, so it can call that method and drop its copy.

The precedence has to stay the same: the context override wins whenever it is set, and a null CommDataM means false. Tests should pin down three cases. With a context override of true or false, the override wins over CommDataM. With no override and a null CommDataM, the Log button is hidden and no log memo is passed. With no override, CommDataM's flag decides.